Each module does its own file handling: opening, creating, deleting, reading sizes, turning paths into UTF-8 and back, finding the last path separator, and choosing line endings, each with its own Windows and POSIX branches. Several modules pass a UTF-8 path straight to the narrow C calls, which probably breaks accented names on Windows, while script reading and script extraction already handle them. I want one shared, tested way to touch files, so that every module treats names and platform quirks the same way. Script extraction must keep its current rules: it never overwrites a file or link, and it removes partly written files.

Script extraction currently keeps a private `Folder` class in an anonymous namespace. On POSIX it opens the target directory once with `O_DIRECTORY | O_CLOEXEC`. It then creates each script with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0644. It writes in a loop that retries on `EINTR` and stops on any non-positive result. If the write or the close fails, it calls `unlinkat` on the new name. On Windows it opens `path_ / name` with `_wfopen` in "wbx" mode and removes the file if the write or the close fails. Both branches report `kDone`, `kExists` (when errno is `EEXIST`) or `kFailed`. Next to it, `utf8Of` turns a path into a UTF-8 string for the error messages and for the case-folded set of names already taken.

None of this belongs to extraction. The other modules have the same kind of code. The formatter has `replaceFile`, `syncToDisk`, `copyAttributes`, `syncDirectory` and `writable`. Script input has `openForReading` and `fileSize` for each platform. The report writer has a hand-written search for the last separator and a CR/LF expansion under `_WIN32`. The work-file code calls `std::fopen` on a UTF-8 string, and on Windows that probably reads the name in the ANSI code page. So the fault is not in extraction: it already uses the wide API. The problem is that each module chose its own approach and some chose wrongly. One shared core header fixes them all at once.

Here I replace `Folder` with the shared class `NewFileFolder` and `utf8Of` with `utf8FromPath`. The result enum becomes `Creation` with `kCreated`, `kExists` and `kFailed`, and `create` becomes `write`. The switch in `extractScripts` keeps the same three branches. A created file is added to `result.files` and ends the search. An existing name moves on to the next collision number. A failure returns at once with the "Impossible d'écrire…" message that names the file and the folder. The check on `opened()` and its message stay as they are. I could have kept the class local and only fixed the other modules. But then exclusive creation would exist twice, and the two copies could drift on subtle points such as `O_NOFOLLOW` or removing a partial file.

Moving the class only helps if it behaves exactly as before, so I carry the implementation over unchanged. A symbolic link that already has the target name must still count as existing and must never be followed. A short write or a failed close must still leave no partial file behind. `EINTR` must still be retried. On Windows the name still has to go through `std::u8string`, so accented stems keep working. The directory handle must still close when the object goes out of scope, and the class must stay non-copyable.

The callers elsewhere change in the same pass. They use `openFile` instead of `fopen` and `_wfopen`, and `deleteFile` instead of `std::remove`. They also use `openedFileSize`, `lastPathSeparator`, `withNativeLineEnds` and `pathFromUtf8`. The includes for `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstdio>` can then go from this file. I still need to check that the formatter's atomic replace lands in the shared header with its fsync and rename behaviour intact. I also need to check that every caller that dropped its `#ifdef` blocks now builds on both platforms.

Tests should fix the observable contract of extraction. An existing file whose name differs only in case should push the next script to a numbered name, because of the `foldCase` set. A symbolic link that already has the expected name should be reported as existing and left untouched. A folder that cannot be written to should produce the write error and no stray file. A folder or script stem with non-ASCII characters should round-trip, and the file name returned in `ExtractedFile` should match what is on disk.